If a job names a channel by a USB adapter's serial (usb:SERIAL) and that adapter is not plugged in when the job is opened, the channel refuses every run, even after the adapter is connected. The operator has to open the job again. Starting a run should instead find an adapter that has appeared since, so plugging it in late just works.

Today the StationChannel constructor resolves its port once, through resolvePortDevice with the configured port map. It keeps the result in device_ and derives adapterSerial_ from it. startRun then refuses with kNoPort whenever device_.failure is set, and nothing ever resolves the port again. The map is only a const reference in the constructor, so the channel has to keep its own copy of the configured ports, a new member, to resolve again later. I declare it between port_ and device_, so the initializer order stays correct.

When startRun finds a stored failure, I resolve once more before refusing. On success I refresh adapterSerial_ and pass the device to the engine through setPortDevice. I also call start(), which the channel probably skipped when construction failed. I should check that calling it at this point is sound. It only happens on the failure path, so a channel that resolved fine never calls it twice. On a second failure, device_ holds the fresh failure, so the refusal gives the current reason. The busy check still comes first. A test should build a channel with the adapter absent, expect kNoPort, attach the adapter, and then expect startRun to succeed without reopening the job.